In the multi-tree viewer, a tree's path key does not stay with it when the set of paths changes. The wanted behaviour is that stepping into or out of a directory across all trees keeps each tree's key, so the keys the user has learned still select the same trees.

Today MViewEntryI builds the new path list from `moved`, makes a FileDir with MWithPathsUFileDir and installs it. Key assignment elsewhere will follow PathName identity: MAssignKeysV matches each path against key_slots_. But a step produces fresh PathName objects, so nothing links them to the old ones, and they would look like added paths and get new keys. So before appending `moved` to the list, I record in key_carry_ a pair of each current path from spec()->paths() and the path it moves to. MAssignKeysV then looks up the slot of the old path first. The pairing walks both lists in step, so it relies on `moved` having one entry per current path, in the same order. That probably holds here, but it needs a check.

If MWithPathsUFileDir fails, an unreadable path has been reported and the listing stays as it was. Then key_carry_ must be cleared, or stale pairs could change keys at some later, unrelated install. MAssignKeysV also clears it once it has used the pairs. A test should remove one of six trees and check the keys 1, 2, 4, 5, 6. It should then add a path and check it gets 7. Finally, going into SUB and back up should keep 1 2 7 4 5 6 in the shown order.